When a picture is rotated, its thumbnail in the main window's strip keeps showing the old, unturned preview. The new preview only appears after something reloads the whole model. A changed picture should show its new preview at once, without dropping every other cached preview.

The strip's delegate keeps a cache of previews, m_previews, and today the only thing that empties it is the model's modelReset signal, which calls clear(). When a single row changes, for example after a rotation, the model probably emits dataChanged rather than a reset. Nothing listens for that, so the stale image stays in the cache. Hooking a full clear() onto dataChanged would fix the symptom but would throw away every preview on each small edit. So I give the delegate forget(int id), which drops one entry. Then I route both signals through a shared helper in controls/rowcache.h, ForgetChangedRows. It takes the model, the id column (StripId), a context object, a per-id callback and a reset callback. The gallery grid has the same stale-card problem and uses the same helper with ColId.

The helper has to read the id from each changed row, probably across the whole changed range. It must still call clear() on modelReset. The queued showCurrent connection on modelReset stays as it is. Whether dataChanged reaches the helper for rotations still needs a look in the model code. A test should check two things. Changing one row evicts only that id from the cache. A reset still empties everything.